When a drive opens and answers but reports no usable size, as a card reader with no card in it does, the scan leaves it out of the list with an empty reason. The user sees an unlisted drive and no explanation. The scan should instead say that the drive has no size, so the user understands why it is missing.

In get_drives, when gathering a drive's information fails, the failure text comes from GetLastError. If the error is ERROR_SUCCESS, the text is an empty string. A card reader without a card opens and answers its queries, so no error is left behind, yet it has no usable size. The drive then lands among the unlisted with a blank reason. I want to keep using last_error_text whenever an error is actually set. When no error is set, I want to put a translatable "it has no size" in place of the empty string, passed through gettext like the other messages. I will add a comment explaining the card reader case. This probably means the empty string no longer shows up for this path. The logic that follows, which decides whether a drive is there by its error, should still get a look.

The test in TellsTheDrivesItCannotList gains a drive numbered 6 with size 0 and system name /dev/sdf. It should show that this drive is unlisted under its path, keeps /dev/sdf as its name, and carries the reason "it has no size". The drive should not be listed, and the other expected entries stay as they are.